The bookmark commands object exposes its reload entry point under the opaque name UpSQ1Click, which reads like a leftover form-designer handler instead of describing what it does. It should be renamed to something descriptive so the bookmark side code is easier to read and maintain. Behaviour must not change.

Today BookmarkSide calls commands_->UpSQ1Click() in two places. One is the lambda connected to the triggered signal of the window action looked up by the key "UpSQ1". The other is loadAtStart, which passes true and returns the QString result. The name gives no hint that the method reloads bookmarks, so anyone reading the constructor or loadAtStart has to open BookmarkCommands to find out. I am renaming the method to reloadBookmarks and keeping its signature, including the optional boolean and the QString return, so both call sites keep their current semantics.

I am deliberately leaving the action key "UpSQ1" as it is. It is a lookup string and is probably defined by the window's action table or a UI resource, so renaming it would need matching changes there. Mostly this is about editing BookmarkCommands: the declaration, the definition, and any other callers, which I still need to search for across the project. Because no logic changes, a build plus a check that the reload action and loading at start still fill the bookmark list should be enough. An existing test that calls UpSQ1Click would need to use the new name.